The test suites each carry their own way of reading the engine's log file. The model tests use ModelFixtures::ReadLog, the input tests have a local ReadLog, and the sound tests go through SoundFiles::ReadText. Log checks should all read log.txt through one shared helper, so the copies cannot drift apart and new tests have an obvious tool to reach for.

Right now this model-instance test checks the "Bone 'Leg'not found!\n" line by calling ModelFixtures::ReadLog. That function opens log.txt in binary mode, reads it in 4096-byte chunks, and returns an empty string when the file is missing. The input tests keep a near-identical ReadLog of their own. The sound fixture wraps SoundFiles::ReadText("log.txt") in a static LogText. So three readers do the same job. Model fixtures is also the wrong home for it, since log reading has nothing to do with models.

I'll have this file include the shared tests/support/FileText.h header and call LogText() from it. The model-file, input and sound tests switch over the same way, and both the ReadLog copies and the fixture's static LogText go away. The exact-match assertion here only holds if the shared LogText still returns the whole file and gives an empty string when log.txt is absent, as ReadLog does now. I should confirm FileText keeps that behaviour. The existing log assertions then pin it down without any new test.